The model tests check that drawn increments have the moments of the log-MGF, but nothing checks the random variates underneath them. The standard normal generator on the stream and the Poisson count generator are only covered indirectly, through moments that can hide a wrong tail or a miscounted bin. Jump counts are moving to a per-step Poisson sampler that is built once per step length and uses different methods for small and large means. I want direct tests that the normal draws follow the normal law across all regions of the sampler, and that Poisson counts follow the Poisson law at small, moderate and large means.

Right now the model test file has one check on sampling, draws_have_the_log_mgf. It compares the sample moments of model.increment against the log-MGF's cumulants and confirms that streams are reproducible. Today increment computes the drift and the Brownian term, then loops over g.poisson(measure.rate() * dt) jumps. The new Levy::Step carries a JumpStep that holds a random::Poisson built from the rate times dt. So the count now comes from a separate sampler object, and nothing tests its law directly. Moment checks on the whole increment mix the Gaussian and jump parts together. A Poisson sampler that is biased at one count, or a normal sampler that misses its tail, can still leave the first few moments close enough to pass.

For the normal, a binned frequency test is the right tool. The stream's normal looks like a ziggurat with a base-layer edge at r = 3.4426, so I put bin edges at ±3.4426 and ±4.0 as well as the central edges at 0, ±0.5, ±1, ±2 and ±3. That way the rectangle, wedge, edge and tail paths each land in bins of their own. Edges outside ±3 give three bins beyond it on each side, so each tail region is checked separately rather than lumped together. There are 13 edges and so 14 bins. Each count is compared with samples·p, within five binomial standard deviations, where p comes from erfc. With 20 million draws the far tail beyond 4 still expects several hundred hits, which is enough to detect a missing tail. Five sigma across 14 bins keeps false failures negligible, and a fixed seed keeps the test deterministic anyway.

For Poisson, the sampler probably switches from inversion to rejection at a mean of 10. I pick three means: 0.02 for the tiny per-step rates that jump models actually see, 3.5 for inversion, and 30 for the rejection branch. For each mean I count how often each of five consecutive values occurs. The window starts at the mean's floor minus 2, clamped to zero, and the expected frequencies come from exp(n log mean − mean − lgamma(n+1)). At mean 0.02 the count at 4 has an expected frequency far below one. Because of that, I add 1.0 to the tolerance, so that a single stray draw where the expectation is about zero does not fail the test, while the counts at 0, 1 and 2 are still held tightly.

I considered testing Poisson through Stream::poisson, since the code already calls it. But the per-step object is what the models will use after this change, and its precomputed constants are exactly what could go wrong. So the test constructs random::Poisson(mean) and calls it with a Stream, which matches how JumpStep invokes it. The test file therefore needs to include random/poisson.hpp. Whether Stream still needs a poisson member at all is something to check separately.

A chi-square statistic would be the alternative to per-bin bounds. Per-bin messages that print the observed and expected counts say which path is broken, and that matters more here than a single p-value.

The header comment should now say that the normal and Poisson variates are tested against their laws. main has to call both new functions alongside the existing increment checks. Reproducibility of increment across streams is already covered by the existing test, which now goes through step(dt).draw.